A checksum line is written today with the file name copied in as it is. When a name holds a line feed or a carriage return, the line breaks early, and the remainder can look like a separate, valid line for some other file. On systems where "/" is the only separator, a "\" in a name is read back as a separator by other tools. Names like these should use the escaped line form that GNU tools accept, in both the ordinary and the POSIX cksum output, so that every name reads back as itself. All other lines should stay exactly as they are now.

At present GetChecksumLine picks the relative or absolute name. It then turns separators into "/" when unixPath is set. Where "/" is native and Unix paths are not asked for, it turns them into "\" instead, except for URLs. The name is appended after the padded hash and " *" or two spaces, or after value and size in the POSIX cksum form. Nothing looks at what the name contains. A "\n" lets a name end the line and start another. Where "\" is an ordinary character, converting separators to "\" makes every real "\" in a name impossible to tell apart from a separator. The CLI hash command also builds its line by clearing fullName and appending the name by hand, so that path skips any check.

I want one place that decides whether a name needs escaping. The test is a "\" where backslash is a character, or a line feed or carriage return. When it does, the line starts with "\" and the name has "\\", "\n" and "\r" escaped. An escaped line must keep "/" separators even when "\" was requested, because every "\" in it is a character. Names that need no escaping keep the old behaviour. The formatting moves into a shared helper, and a GetChecksumLineFor variant takes a name as given, so the CLI can use the same rule instead of concatenating.

The test should cover: a backslash name with unixPath both true and false, which must come out the same; a newline name; a carriage return name; and a name that embeds a fake second line with a hash. It also needs a name with leading and trailing spaces that gets no escaping and still takes "\". A name with "*", "~", ":" and non-ASCII characters must stay plain. Finally it checks the POSIX cksum form with a size, and GetChecksumLineFor with "-", which must stay unescaped.